The decimal-separator test mixes two checks. One is that the C locale gives '.'. The other is that a comma locale gives ','. When no comma locale is installed, the whole test is reported as skipped, so the C-locale check stops counting as a pass. A failure also doesn't say which locale was used. I want the checks split so each reports on its own.

Right now the single DecimalSeparator test sets LC_NUMERIC to "C" and expects '.'. It then tries fr_FR and de_DE locale names and tracks whether any of them loaded with a comma_locale flag. It restores the saved locale and calls GTEST_SKIP if none were found. A machine without those locales therefore marks the C-locale assertion as skipped even when it passed. Also, the comma EXPECT runs while the foreign locale is still active, and the message doesn't name the locale that was picked.

I'll keep FollowsTheCLocale limited to the "C" check and its restore. The comma case moves into its own test, ACommaLocaleGivesAComma. It saves the current locale, loops over the candidate names, and on the first one that loads it reads decimal_separator(), restores the saved locale, then asserts ',' with the name streamed in. It returns right away, so the flag goes and the skip becomes the fall-through. Restoring before the assertion keeps a failure from leaving LC_NUMERIC changed for later tests.